The JSON reading and writing of the todo file is spread across the state and item types and the file writer. Each of them keeps its own decoding or cached encoding of archived days, and the tests call `TodoState::decode` and `encode()` directly. The format should live in one place, with decoding and encoding as its only entry points, so the data types stay plain and the format can change without touching every type.

Right now `TodoState` carries `decode` and `encode`. `TodoItem` and `ArchivedDay` each have a `fromJson`, and `TodoItem::idText` is defined out of line. `StateFile` keeps `m_encodedDays` and `m_encodedArchive` so it can reuse the text of days it already wrote, and builds its pieces through `StateWriter`. I want the codec to own all of that. `StateFile::write` then just asks its codec member for the pieces, and the day-reuse logic moves into that member. The reuse matters: the archive is nearly all of a large file and changes only when a day is archived, so I keep the optimisation rather than dropping it. `idText` stays on `TodoItem` inline because views use it, not only the file.

Every caller of the old entry points has to switch, and so do the Qt JSON includes in the data headers. That covers this hostile-input test, the state-file tests, the codec tests, the `StoreFolder` helper and `StateFile::read`. Tests should pin down that the exact layout is unchanged and that every write still equals the whole encoding. They should also cover titles that mimic the split key when entries are copied several times.